A value entry's text editor handlers capture the entry's raw this pointer. If a copy of a handler is kept and then called after the entry is destroyed, as with a late commit, it touches freed memory. A late call after destruction should do nothing.

Right now open() sets onReturnKey, onEscapeKey and onFocusLost to lambdas capturing this. They call close(true) or close(false). The comment assumes the editor belongs to the entry, so the entry must be alive whenever they run. That assumption breaks once a handler is copied out of the editor and invoked later. A late commit after the owning entry is gone would then call close on a dangling pointer. Nothing in the lambda can tell that the entry has died.

I'll give the entry a shared handle, a shared_ptr holding a ValueEntry pointer to itself, declared in the header. Each handler captures a copy of that handle and does nothing if the pointer it holds is null. The destructor nulls it before remove(), so copies that outlive the entry see nullptr. A weak_ptr would need the entry itself to be shared-owned, which it isn't, so the cleared handle is the lighter fit. The class is already non-copyable, so the handle never points at a stale copy. Calls while the entry lives still reach close() as before. A test should keep a copy of onReturnKey, destroy the entry, and then call the copy. It must not crash, and the commit callback must not fire.